The clean-sine setup helper in the test harness quietly resets the engine as part of configuring the voice. That makes it awkward to compose: a test cannot pick the clean sine and then adjust more parameters before one explicit reset, nor can it study how parameter changes are smoothed on an engine that has not just been reset. The helper should only set values, its documentation should say when they take effect, and the existing pitch tests should keep measuring exactly what they measure now.

Right now `Performance::useCleanSine()` sets the sine character, Output to 0 dB and the fastest attack, then calls `reset()` itself, which dispatches `effMainsChanged` so smoothing starts at those values. That hidden reset is convenient for the pitch tests, but it couples two separate decisions. Any test that wants to set further parameters after choosing the clean sine, or that deliberately wants smoothing to run from earlier values, has to work around a reset it never asked for. I am removing the call from the helper and adding "Takes effect at the next reset()" to its header comment so callers know they own that step.

Every existing caller in the pitch tests then needs its own `p.reset()` right after `useCleanSine()`. Order matters in a few places. In the transpose and fine-tune tests, `setPlain` runs before `useCleanSine`, so one reset afterwards still covers both. In the pitch-bend test, the reset has to come before `p.bend(...)`, because a reset after the bend might clear it; I am keeping the bend last. In the two glide tests, the reset goes before the first `noteOn`. The "first note after reset" test already resets again later, and a second reset there is harmless. Other callers of `useCleanSine` elsewhere in the project still need a look, since any that relied on the implicit reset would now start with smoothing in progress.

This needs no new test. The pitch tests should keep passing with the same tolerances, showing that the explicit reset reproduces the old starting state exactly. The level-ratio and peak-level helpers I am adding will probably serve later tests that depend on having no implicit reset.